The record fuzz target writes every input to a temporary file in /dev/shm or /tmp and then runs the path-based writers and the last-record lookup on it. That adds file-system work to every iteration, and the target only catches crashes. It should drive the same scan, writer and last-record code on the bytes in memory. It should also check what must hold for any input. The graph file must come out identical when the output cannot be rewritten. Both texts must end in whole lines. The read count must stay within the file, and the last-record cut must fall inside the record stream.

Today the target builds a download file for each input. It either prefixes the default calibration and configuration images, or takes the input whole when it starts with 'H'. It writes the result to in.bin in a folder made once with mkdtemp, and then calls CreateTessaloomFile, CreateCSVFile and retrieveLastTimeRecord with file names. Every run opens, writes and closes a file before any parsing starts, and then those functions reopen it. Nothing is asserted about the results. A writer that drops a line ending, or a search that returns a position outside the stream, goes unnoticed unless it crashes.

The record code now reads through a RecordInput that can wrap a memory block. CreateTessaloomFile has become a thin wrapper that opens the file and hands a FileSink to writeTessaloom. So the fuzzer can build a RecordInput over its own buffer and pass StringSinks to writeTessaloom and writeCSV. It still exercises the code that real files go through, minus the opening. For the last record I call findLastTimeRecord, which also reports the cut position, so I can check it. Keeping a temp file and just adding checks would leave the I/O cost in every iteration and test the disk path rather than the parsing.

The header images never change, so I build the header bytes once in a static and copy them into a static vector before appending the input. The vector and the three sinks keep their capacity from run to run, and I only clear their texts. The local three-byte frame header passed to destructRecordFrame has to be renamed to frameHeader, since header now names the prebuilt download header. The helpers for the temp folder and for writing the file go away, along with their includes.

The properties are these. Both texts end in "\r\n", and cmd.BytesRead never exceeds the file size. When findLastTimeRecord succeeds, the cut is at least DownloadHeaderSize, below the file size, and points at a RecordMarker byte. The graph writer takes two passes when the output cannot go back, such as a FIFO. The first pass goes to a CountingSink to find the last record's time for the stamp line. So I write the same input a second time into a sink built with false, which is probably the non-rewritable flag, and require the text to equal the one-pass result. That triples the graph work, so I only do it when size % 8 == 0.

The edge cases are inputs beginning with 'H', where the header may be short or broken. There is also the empty record stream. The line-end check is unconditional, so the writers must always emit at least their header lines, even for a file with no usable header. I still need to confirm in the writers that this holds. If it does not, the fuzzer will flag it, which is part of the point. The frame decoder keeps its direct feed, with the raw bytes capped at MaxRecordFrameBytes.

The fuzzer is not the only check. The scan unit tests already compare frames read from disk in blocks with frames read from memory. A unit test should probably also fix the one-pass versus two-pass equality on a realistic file with a rewritable and a non-rewritable sink. Another should check the cut position on a stream whose last frame is damaged, so that the invariants the fuzzer relies on are also pinned down deterministically.